`tarvo objects` deletes objects from the printer without asking, and reports "Done" whenever the commit calls return success. A printer can take the bytes and still keep nothing, so the tool claims downloads that never landed. The command also never identifies the printer first, though the model decides the dot size, the limits and the configuration a `--to` file carries. Failures often show only the kernel's generic error text. Deletions should need the user's consent, naming each object and the printer. After committing, the tool should check the printer really holds, or no longer holds, each object, and fail plainly when it does not.

Today `RunObjectChanges` parses the changes and builds a local `Touched` record of which kinds they touch, plus a deletions flag. It reads those listings through its own `ReadListings`, queues every change into the context, and then either writes a file or calls `Commit`. That runs `PCUDelPtrObjs` and the put calls in order. Once those return OK it prints "Done" and lists the kinds. Nothing identifies the printer, nothing asks before erasing, and the only proof of success is the return codes of the put and delete calls.

The first step after parsing is to call `IdentifyLanmere`, using the shared version that now fills a `LanmerePrinter`. The kernel then knows the model before a file is written or objects are queued, and I get `printer.name` for messages. For the listings I drop the local `ReadListings` and the `Touched` struct. Instead I use the shared `ObjectKinds` with `ReadObjectLists` and `PrintObjectLists`, so this command and the listing command read and print the same way. That includes the shared warning for a listing line that did not parse. `ObjectKinds` has no deletions field, so a small `HasDeletions` feeds `Commit` a separate bool. Error messages switch from `PCUErrStr` to `ErrorText`, which gives a specific meaning where the kernel's text is only the generic one.

Deletions get a prompt through `Confirm` with `Stakes::Erasure`. I ask only when not writing to a file, because `--to` changes nothing on the printer. The question names every deleted object, for example "Delete graphic 5, font 3 from the <model> on <port>?". `NameOf` builds those names. For a delete it trims the trailing "s" off `deleteKind`, and a format with `isPage` set reads as "page". Any answer other than `Consent::Given` goes to `Declined` with "nothing changed". That holds true because queuing only touches the context's lists and nothing reaches the printer until `Commit`. I ask after queuing on purpose, so a queuing failure stops the run before the user is asked anything.

I considered trusting the return codes, as now, or comparing object counts before and after. Counts hide a download that replaced an existing number, and they can't say which object went missing. Instead I re-read the listings after the commit and look up each change by number with the matching `PCUGet*Info` getter. `Confirmed` demands that downloads are listed and deletions are not. It reports every mismatch, for example "still lists" or "does not list" a named object, before returning false, so the user sees all of them at once. Pages are looked up with the page getters whether they came in as a format with `isPage` or as a "pages" delete.

One edge case worries me. If a re-read listing drops an unparseable line, the shared reader only warns, and an object on that line would probably be reported as "does not list" even though the printer holds it. I accept that: the warning comes first, and wrongly failing is better than wrongly claiming success. The final listing now returns 0 itself instead of passing through `RunObjectListing`'s result. I still need to check that the other callers of the old `IdentifyLanmere` now build with the new signature.

Tests should pin down several things. A declined deletion leaves the printer untouched and never calls the delete. The prompt names each object with singular kind words and the printer's model. `--to` never prompts. A simulated printer that accepts a download but leaves it out of the re-read listing makes the command exit 1 with the "does not list" message. An object still present after a delete gives "still lists". An unidentified or unconfigured model stops the command before any queuing.